A start that was reopened by "Quit and Reopen" currently waits for the relauncher whenever that process still runs, even if it no longer holds the instance lock. If another instance holds the lock, that holder is not asked until the relaunch wait runs out. A holder that cannot be reached is also reported as ending, when it may only just have taken the lock. The relaunch wait should apply only while the relauncher actually holds the lock. An unreachable holder should count as not answering, and only a holder that said it ends should count as ending. Tests should pin all of this down.

Today the relaunch path keys on whether the relauncher's process runs. `claimSettingsFolder` logs its wait when `lock.processRunning(*relaunchedFrom)` is true, and the claim logic probably uses the same test to decide whether to hold off asking. A running process is not necessarily the lock's holder. The relauncher may already have let go while another instance took the lock, or its pid may have been reused. In either case the start sits out the relaunch wait instead of asking the real holder. Separately, `HolderReply::refused` currently covers "nothing listens". That lumps a holder that has just taken the lock and is not listening yet together with one that is ending, so the start can wrongly report an ending holder.

I want the wait to follow the lock itself. The interface gains `heldBy(pid)`, and `holderPid()` becomes what the lock reports, not a number written in a file. `claimSettingsFolder` switches to `heldBy`, and the claim logic waits on the relauncher only while it holds the lock. `unreachable` splits off from `refused` and maps to a silent claim. Checking `holderPid() == relauncher` alone would not be enough, because a stale pid would still match, so `heldBy` also needs the process to be running. The fake does exactly that: held elsewhere, matching pid, and running.

In the tests, the existing table never set a holder pid, and it needs one now that the wait depends on it. While the relauncher runs, it should be the holder. Otherwise a separate `kOtherHolder` process holds the lock, and I mark that process as running. That keeps the existing expectations the same while going through the new check. The fake also gains a pause bound, so a wait that never gives up fails its test instead of hanging it.

The new table fixes four outcomes, with the lock held elsewhere and both processes running. A relauncher that runs but does not hold the lock means the holder is asked at once: one ask, no pauses, handed over. A relauncher that holds the lock is never asked, and the start pauses for `kPausesInRelaunchWait` before ending. An unreachable holder gives `silent`, and a refusing holder gives `ending`. Both of those take `kPausesInAnswerWait + 1` asks over `kPausesInAnswerWait` pauses, so the only difference between them is the verdict.